Finding the stored totals settings is slow when there are many amounts' roundings to try. Each time the search needs the summed lines for a trial setting, it scans every sum worked out so far and compares four fields one by one. The number of cached sums grows with the trials, so the lookups together cost roughly quadratic time. I want each lookup to take constant time, with exactly the same settings found and the same sums reused. The results must not change. Only the time spent on repeated lookups should shrink.

Inside `FindTotalsSettings`, the `sumsOf` lambda caches `TotalsPass::LineSums` in a deque of `Summed` records. Each record holds the key it was computed for: prices with VAT, truncation of hidden decimals, header discounts in the lines, and an amount code that is forced to 0 unless truncation is on. On every call, `sumsOf` walks the whole deque comparing those four fields. Only after a miss does it compute the sums, through `unroundedOf` or a fresh `TotalsPass`. `sumsOf` is called from the trial loop and again from `sameAsEarlierRounding`, which loops over amount codes. Lookups therefore happen often, and each one costs time linear in the cache size.

The key space is small and fully known in advance. There are three booleans, plus a choice among the entries of `amountCodes` or "no code" when hidden decimals are not truncated. That gives 8 × (amountCodes.size() + 1) possible keys. I will keep a `std::vector<int>` of that size, filled with -1, where each slot holds the position in `summed` of the sums for that key. The slot is built as (inclusive·4 + truncate·2 + headerDiscounts) × (amountCodes.size() + 1), plus `indexOf(amountFormatCode) + 1` when truncating and 0 otherwise. This matches the old rule that the amount code only matters when truncating. A hash map would also work, but a flat vector indexed by the settings is simpler and has no hashing cost.

Since the key now lives in the slot, the deque no longer needs to store it. `summed` becomes a plain `std::deque<TotalsPass::LineSums>`. I am keeping the deque rather than switching to a vector, because callers hold a reference to an element (`const LineSums& sums = summed[...]`) while later `sumsOf` calls may grow the container. A deque keeps existing elements in place when pushing at the back. The two places that read `.sums` off a record, the comparison in `sameAsEarlierRounding` and the trial loop, now index `summed` directly.

One edge case needs a look: `indexOf` must return a valid position in `amountCodes` for every `amountFormatCode` that reaches `sumsOf` with truncation on. If it could return -1 for an unknown code, the +1 would land on slot 0 of a truncating block, which no known code uses. Two different settings would then share cached sums. If it could return a value past the end, the vector would be read out of bounds. I need to check that trial settings only ever take amount codes from `amountCodes`, including the `other` settings built in `sameAsEarlierRounding` and whatever `firstRoundingAlike` iterates over. The int stored in a slot is bounded by the number of distinct keys, so narrowing from `size_t` is fine.

Nothing else in the function should change. The sums are computed exactly as before, the `decoded` bookkeeping is untouched, and the order of computation, and therefore what is cached first, stays the same.

A test should run the settings search on stored documents that exercise every combination: prices with and without VAT, truncation on and off, header discounts folded in or not, and several amounts' roundings. It should check that the settings found are identical to before. It should also cover a case where two roundings give equal sums, so `sameAsEarlierRounding` still skips correctly. A case with a large `amountCodes` list would show the lookup no longer grows with the cache.